Looking up a tag's name or default VR in the DICOM dictionary builds a new QString from the table's Latin-1 text on every call. Element VR text is also rebuilt for each element read. A file with millions of elements therefore pays for millions of small, identical allocations. The wanted outcome is that dictionary lookups and per-element VR text share strings built once, so reading large data sets costs little memory and time. The public lookup functions keep their current results.

Right now CDicomDictionary maps each key to a bare pointer into kDictionaryTable. DicomDictLookupVR and DicomDictLookupName call Find, then build a fresh QString with QString::fromLatin1 from row->vr[0] or row->name. Every element that asks for its name or VR gets its own heap copy of the same few bytes. I want to convert each row once, when the dictionary is built. So the map value becomes a small Row struct holding the entry pointer, the name text and the default-VR text. QString is implicitly shared, so handing out copies of these costs a reference count, not an allocation. I add Name and DefaultVR accessors that return const references, with a static empty QString for unknown keys. That keeps today's empty-QString result for a missing tag. Find keeps returning the entry pointer for callers that want the whole row.

I use try_emplace rather than emplace so the first row for a duplicated tag still wins. It does not avoid building the Row's strings when the key is already present, since the Row is built before the call. The reader's explicit-VR path and GuessFromValue should draw from a shared set of two-letter VR texts the same way. A test should pin down that lookups of known tags return the same name and VR as before, and unknown tags return empty strings. It should also check that a repeated tag still resolves to its first table row.